The printed report currently shows only as much of the output area's content as fits below the title picture and the rights notice on the first page. Anything further down is silently dropped, so long outputs cannot be printed in full. The content should instead continue at the top of as many further pages as it needs. It should keep its own fonts and styles and stay in whole lines, so that no line is sliced across a page break or lost between pages. Once a report runs to more than one page, every page should carry its number.

Today `DrawBlock(left, top, height)` always starts at the top of the laid-out document. It first limits `height` to what is left of the page below `top` and converts that to printer pixels. It then asks `cutHeight` for the top of the highest line that would cross that limit. Finally it translates the painter to the block's corner and draws `QRectF(0, 0, width, cut - kClipInset)`. Nothing records where the drawing stopped, so the content below the first block simply never reaches paper. `cutHeight` also rebuilds `lineSpans()` on every call.

The fix is to treat positions in the content as printer pixels from its top and let a block start at any offset `from`. Each block then reports where it ended, so the caller can chain blocks across pages. The caller also needs to know where the content ends, which is the largest line bottom. The layout is fixed once the constructor has set the paint device and text width, so I compute the line spans there once and reuse them. This matters now because `cutHeight` runs once per block. `cutHeight` becomes a private helper behind a function that computes a block's end.

When drawing, the painter is shifted up by `from`, and the clip rectangle is inset by `kClipInset` at both ends. A line that ends exactly at `from` belongs to the previous block, and one that starts exactly at the cut belongs to the next. Without the top inset, the edge of the previous line would bleed in. A line taller than a whole block would make `cutHeight` fall back to that line's top, at or near `from`, and the output would never move on. In that case I take the raw limit and accept cutting that one line. If there is no room at all, `fits` is clamped to 0, so the end equals `from` and nothing is drawn. The caller probably has to detect that lack of progress and turn the page.

The header comments need updating. The report drawing probably loops: a first block under the title, then `NextPage` and further blocks from the page top until the end is reached. It would likely use `TextWidth` to place the page numbers. Tests should pin down that consecutive blocks draw every line exactly once. They should also check that the returned end feeds the next block, that a too-tall line still advances, and that an empty document ends at 0.